Today every run copies the images of a single fixed theme, Theme1, no matter what THEME the settings name. The program should instead take the theme images from media/<THEME> and write them under output/media/<THEME>. That way users can choose among several themes, and a run refuses when the named theme is not there.

At present RunEnvironment carries a themeFolder that FindThemeFolder resolves to media/Theme1. GenerateProject then copies from it into output/media/Theme1 and never looks at settings.THEME. I am changing the environment so that it carries the whole media folder, with one subfolder per theme. The run will pick the folder from settings.THEME, refuse with a failure when that theme is not there, and copy the images into a target named after it. The extra outputs will probably need the theme too, for the name check. I am not adding a second themeFolder field beside the old one, because then every caller would have to resolve the theme, and that could drift away from THEME.

The test helper WrittenByRun and its declaration need the parameter renamed to mediaFolder, and so does the TABLESMITH_THEME_FOLDER macro, so the callers read truthfully. The build definition of the macro probably needs a look as well. Tests should check that a run copies the images for the named theme into media/<THEME>, and that an unknown theme refuses the run before anything is written.